The job logic now lives in a transfer engine that the dialog owns, not in the dialog's own fields. The dialog test fixture still assumes the old layout, so tests cannot see which phase a job is in, whether it still holds its file, or whether the link is open. Choosing a line speed in a test also does not behave like a user's choice, so the dialog never reacts to it. Tests need to ask the engine these things directly. They must also be able to show that a job's pauses leave the window thread free to handle other messages and that a job eventually goes idle.

Today the fixture gives tests the dialog and little more. Job state used to sit in dialog fields such as the send-mode flag, the job kind and the file-open flags. Those fields are gone now: apart from its base and member setup, the dialog constructor only parses the command line and registers itself as an observer of m_engine. SelectSpeed calls m_cboBaud.SetCurSel directly, and that probably sends no selection-change notification. The dialog now routes IDC_BAUDRATE through OnSpeedChanged, so a speed chosen that way would never reach the handler or the line.

So SelectSpeed should go through CHeadlessBackend::SelectComboEntry on IDC_BAUDRATE, the same way Click already goes through the backend. Then the handler runs as it would for a real user, and LineSpeed, read from the pty slave, can confirm the result. For job state I add an Engine() accessor on top of the dialog's engine and build Phase() on it. The receiver link is internal to the engine, so I reach it through CTransferEngineProbe from the test support code rather than widening the engine's public interface for tests. JobFileOpen is true whenever the phase is neither Idle nor AwaitingDone, meaning armed or with blocks or pieces moving. That replaces the old separate file-open flags with one rule. I still need to check that every engine phase falls on the correct side of that rule.

The dialog now takes WM_TIMER, so the engine probably paces its pauses with timers instead of blocking. To prove a pause does not hold the window thread, I want a message-only window that does nothing but run a callback on each timer tick. It passes every other message to CWnd::WindowProc, and the callback is moved in, which needs <utility>. A test can set a timer on it, run a job, and count ticks during the job. WaitUntilIdle pumps until Engine().IsBusy() is false, using the same default timeout as PumpUntil, so a test that hangs fails instead of stalling.

Tests should pin down several things. Timer ticks keep arriving while a job pauses. After WaitUntilIdle, no job holds its file. Choosing a speed through the combo changes the line speed. The link exists after a job starts and does not outlive a release.